Closing an editor window while a script is still running, or after a run whose errors never appeared, misbehaves. Releasing the editor pane looks up the window's find object through the owner, which may already be gone. The error pane built for a run whose errors were never shown is neither reused nor released, so every run makes a new one and it leaks. Separately, the preview command should be offered only when the document's file actually exists on disk, not merely when its file reference is well formed.

Right now `TEditorPane::Release` calls `WindowFind()` to reach the find object and clear its drawing. When the window is closing, the owner that `WindowFind` depends on may already be torn down, so that lookup is unreliable. I'd rather go from `destination`, the window the pane was put into. I check it with `IsValidWindowPtr`, get the `TWindow` object with `GetWindowObject`, and read the `kFindObjectTag` property. A null result at any step just skips the find reset. This depends only on the window pointer and the live window object, not on the owner chain.

For errors, `RunScript` creates a pane with `CreateErrorPane` whenever `lower` is null. That pane only goes into the split once the script notification shows errors. If no errors show, nobody holds it, and the next run makes another one. I'll keep it in an `errorPane` member, reuse it as `lower` on the next run, and release it in `Release`. When `ScriptProcessNotification` puts `script->pane` into the split and it matches `errorPane`, the split owns it from then on, so I clear the member to avoid a double release. The header needs the new member, initialised to null. A test should cover two runs with no errors (one pane reused, released on close), a run with errors (the split owns the pane, `Release` doesn't touch it), and closing the window while a run is active.

`SupportsPreview` uses `FSValidFSRef`. That probably accepts a reference to a file that has since been deleted. Switching to `FSRefExists` ties the check to the file actually being there, and I still need to confirm that helper's exact semantics.